The test table of cases in the Config numeric-lookup test is padded so that its columns are wider than the formatter now produces. The file should match the project's automatic formatting, so that formatting checks pass and later edits to this file don't drag in unrelated whitespace noise.

The `cases` array in `NumericLookupsAcceptEveryNumericKind` lists nine entries, three per row. The first two columns are padded out to a width that the current formatter does not produce. The formatter wants each column only as wide as its longest entry. In the first column that longest entry is `{"third", 0, 0.33333334f},`, and the second column is set by the `big` entry. Other parts of the project are being brought in line with the same formatter at the same time. Those changes collapse short one-line bodies and pack initializer lists into aligned rows.

So I only reflow whitespace: the same nine entries, in the same order, three per row. No values change, so the loop's checks on `GetInt`, and presumably the float lookups, behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no difference for this file.